The undo test runs many kinds of actions, then undoes and redoes each one, and checks that the rows come back the same. It never checks the per-account totals the file keeps alongside the entries. Those totals are kept by triggers and are not recorded in the undo history, so they could drift from the entries after an undo or redo without anyone noticing. The test should confirm that after every action, every undo and every redo, the kept account totals still match the entries.

Today UndoTest.EveryKindOfActionIsUndoneAndRedoneToTheSameRows takes a snapshot after each step and compares snapshots through undo and redo. It does not check the account_totals table against money. Those totals are maintained by triggers. When a changeset is applied on undo or redo, the triggers run again, and the totals themselves are not part of the recorded change. That is the exact path where a mismatch could creep in, and nothing in this test would notice it.

A new file check, checkFile in store/file_check.h, already compares every account's kept totals with full sums over money and returns a FileCheck whose totals hold a list of TotalsDifference. It also gives a readable differenceText for each one. I'll reuse that instead of writing a separate SQL comparison in the test, so the test and `vexalor check` judge drift the same way. I'll add a small lambda, expectTotalsKept, that runs checkFile on *m_db and calls ADD_FAILURE with differenceText for each difference. Using a non-fatal failure lets the loop go on and report every bad step, and SCOPED_TRACE names the action involved. checkFile also runs integrity_check, but I only look at .totals here.

I'll call the lambda right after each act(), after each undo alongside the snapshot comparison, and after each redo. That covers all three transitions for every kind of action, including deleting an account, which touches entries, debts and plans. The test needs store/file_check.h included. Nothing else changes.